The two end-to-end tests, one where "下载" starts tarvane and one where the portal download link reaches a running tarvane, each repeat the same long setup: a program directory with a copy of tarvane, a stub updater, a runtime folder, a config file, a running demo site and about eight environment variables. They also stop their tarvane processes and the demo site only on the last line. When an assertion fails early, that cleanup is skipped and processes can outlive the test. The setup should be written once, and cleanup should happen however each test ends.

Right now each of the two tests builds its own world inside the body. It creates a temporary directory, copies TARVANE_BINARY into it as "tarvane", writes a one-line shell updater and makes it executable, creates the runtime folder with owner-only permissions, and writes config.ini pointing defaultPath at "saved". It then binds a DemoSite on port 0, starts it, and sets the XDG, Qt, web pane and three host variables through ScopedEnvironment. The two copies have already drifted. The portal link test never creates the "saved" directory, even though its config.ini points there. The download test does create it.

The worse problem is teardown. Both tests end with `EXPECT_TRUE(starter.EndAll())` and `site.Stop()` as plain statements at the bottom. Both bodies are full of ASSERT_* calls, such as the NoReceiver check on the handoff channel, `starter.Start`, and the SpinUntil on the desktop file. Any one of these returns from the test function early. When that happens the tarvane processes recorded in TrackingStarter are never ended and the site is never stopped explicitly. A stray tarvane still holding the socket in a runtime folder that is about to be deleted is exactly the kind of leak that makes later tests flaky.

I want a `::testing::Test` fixture named EndToEnd, so both tests become TEST_F with the same names. The constructor does the shared preparation, and it always creates "saved", which is harmless for the portal test. Its destructor calls EndAll and Stop. A destructor runs no matter how the body exits, which is the whole point. I'm putting the setup in the constructor rather than SetUp because it is straightforward and the members can be initialised in place. That has one consequence: an ASSERT_* in a constructor only returns from the constructor and leaves a half-built fixture, so the bind check becomes `EXPECT_GT(site.Bind(0), 0)`. If binding fails, the test is still marked failed and the body goes on to fail visibly against a bad port, which is acceptable.

Member order matters for teardown. I'll declare dir, site, port, environment and starter in that order. The destructor body first ends the processes and stops the site. After that the members are destroyed in reverse order, so starter goes first, then ScopedEnvironment restores the variables, then the site, and the temporary directory is removed last. That way nothing deletes the program directory while tarvane might still run from it, and the environment is restored only after the children are gone. The `port` string is computed once in the constructor, after Bind, so the host variables and each test's page address agree.

Things that stay per test: the download test still looks up game 1102 and builds its page address from GamePagePath. The portal test still builds "/game/1102.htm" and adds DISPLAY and XDG_CURRENT_DESKTOP on top of the fixture's environment. Because it goes through the same ScopedEnvironment member, those two are restored with the rest. The comment about the runtime folder telling this process where the socket lives moves into the constructor along with the variables it describes. The trailing EndAll and Stop lines come out of both bodies, so neither is called twice.

There is no new behaviour to test here. The check is that both tests still pass unchanged through the fixture. The EndAll expectation now sits in the destructor, so a failed EndAll still fails the test. It also now covers the early-exit paths that used to skip it entirely, which is what I want to pin down. If a test hits an ASSERT before starting tarvane, EndAll on an empty starter should still return true. That probably holds, but it is worth a look in TrackingStarter.